The record test helpers lag behind the run record. Scripts fed to them cannot end a run or an entry as "interrupted" or "failed": any word other than "finished" or "stopped" turns into a plain error. Tests that open a record also have no easy way to keep its spill file inside their own temporary folder. Without that, a test run could write into the user's real data directory instead of the test's scratch space.

Today outcomeOf maps "finished" and "stopped" and lets every other word fall through to RunRecord::Error. Scripts like "done 1 failed EvErrStartXAFSMeas" therefore record an error, not a failure. The new history and data-check tests depend on failed entries being told apart, so I add "interrupted" and "failed", each mapping to its RunRecord outcome, and keep Error as the fallback. I also update the script grammar comment to list interrupted as an end word. "failed" belongs to entries, not run ends, so I leave it out of that line.

The record can now spill unwritten operations to a file when its end gives up waiting on the database. Per the helper's comment, for the default history that file sits next to it. The default location probably resolves under XDG_DATA_HOME, so tests should point that variable at a folder inside their QTemporaryDir. A small keepDataHome helper sets it to a "data-home" subfolder, and test setups call it before opening any record. The tests should check that a "failed" script entry shows up as failed with its reason in history output, and that nothing lands outside the temporary directory.